The sourcing note on watch display sizes leans on a third-party blog from 2018 for the 40 and 44 mm figures. It should instead cite earlier editions of the platform's own Layout guidelines, which also corroborate the 41 and 45 mm sizes, so the sourcing is consistent and authoritative.

The comment above the FaceCase data gives each display size in pixels from the watch guidelines' Layout table. For 40 and 44 mm it adds that the figures were published when those cases launched, quoting them in reversed order and citing hongkiat.com, 2018. That is an outside blog and backs only two sizes. Earlier editions of the same Layout page list 40, 41, 44 and 45 mm with the same figures, which is a better source and covers four sizes. So I am replacing the blog sentence with one that points to those editions. The macrumors note for the third rugged model stays, since the guidelines' table does not give that size. The closing note that the newer 42 and 46 mm sizes rest on the table alone also stays, and it still holds because the earlier editions do not cover them.

This is a comment-only edit. The pixel figures, the time-band notes and the code are unchanged, so no test is affected. The only other job is to rewrap the paragraph so the comment layout stays tidy.